When a sign-out cannot delete the account's files from the device, nothing reports it. The next launch restores that account, and if it was the current one it comes back signed in. Store failures while making an account current after sign-in are also only logged, so the app thinks the sign-in was kept when it may not have been. A signed-out account should never come back on a later launch. The did-log-in and did-logout notifications should carry a short sentence for the user saying what the device could not keep, and carry nothing when everything was kept.

Today `loadStore` restores every account `loadAccounts` returns and sets whichever identity the current-identity record names. `setCurrentUser` saves the account and records it as current, but it discards the record result. `saveAccount` only logs its own failure. On logout, the store's `remove` and the clearing of the current record are called and their outcomes ignored. `post` builds user info holding only the account. So a failed removal leaves the sealed file and, often, the current record pointing at it, and the next launch quietly signs that user back in.

Retrying the removal on the next launch is not enough, because whatever blocked it may still block it. The store side therefore leaves a marker, keyed on the sealed contents, in a folder outside the accounts folder. `loadAccounts` then skips any file with a marker, tries to remove it, and reports its path through an optional out-vector. I have to handle the current record in `loadStore`. If it names one of those skipped files, I clear the record and start with nobody current. I compare paths via `fileFor(*current)` rather than identities, since skipped files are never decrypted and so yield no identity. Clearing the record may itself fail. I ignore that, because the marker stays until the file really goes, and the next launch repeats the same check.

To report store failures after sign-in, `setCurrentUser` becomes a thin wrapper that keeps its void signature and logs. The real work moves into `makeCurrent`, which returns an optional error the login flow can put into its notification. For a real account, both the account save and the current record are attempted before returning, so one failure does not skip the other. The save error takes precedence. For a null account, the result of clearing the record is returned. `saveAccount` now returns its `std::expected` and still logs. `post` takes an optional sentence and writes it under the new user-info error key only when one is present.

Elsewhere, the header has to declare `makeCurrent`, the new `saveAccount` return type, and `post` with a default for the sentence. The refresh path must discard `saveAccount`'s result explicitly. Logout switches to the store's signed-out removal and waits a bounded time for revocation, so the sentence can say whether the server session ended. The login flow probably should call `makeCurrent` and pass its error on. That still needs a look, as does whether `std::ranges::find` has `<algorithm>` included in this file.

Tests should cover five cases. First, a store whose removal fails: after a reload, the account is absent, `currentUser()` is null, and the current record is cleared. Second, once removal succeeds, the marker is gone too. Third, `makeCurrent` returns the save error when both the save and the record fail, and the record error when only the record fails. Fourth, it returns nothing on success. Fifth, notifications carry the error key only when a sentence was given.